When a run's input folders are shared for GridFloat terrain with fill-in terrain (kind 10), the shared file list names .hdr and .prj companions for every terrain file. Only the fill-in tiles actually have them, so the list names files that do not exist. The list should name companions only for the fill-in tiles, as it already does for other fill-in terrain.

In RunManager::ShareRunInputFolders, `companions` is true for kinds 4, 5, 6 and kGridFloatFillIn (10). For those kinds, every line of terrainfiles.txt gets its .hdr and .prj written to the list. That fits plain GridFloat, LOS and water, where every file is a GridFloat tile. With fill-in terrain, though, the base tiles such as n40w075.flt are of another kind and have no companions. Only the lines marked " FilledInFile" are GridFloat tiles. The loop probably already adds companions for filled-in lines on its own, since kind 7 lists fill.hdr and fill.prj. I need to check that this handling applies to kind 10 as well.

My plan is to drop kind 10 from `companions`, which leaves kGridFloatFillIn unused, so I remove it too. I'll add a comment saying that with fill-in terrain only the fill-in tiles have companions. The terrain-copy preparation elsewhere needs the same split: GridFloat kinds give every file companions, and kind 10 gives them only to fill-in tiles and never wants a .3cd twin. The test for Share(10) should pin the exact list: terrainfiles.txt, n40w075.flt, fill.flt, fill.hdr, fill.prj, with no n40w075.hdr.